Clearing the instance skip list always walks every node and runs each object's destructor, even when no object frees anything: plain range objects whose values are numbers or arena-held texts. On large fetches this makes clearing the list cost a full pass for nothing. Clearing should skip that pass when no object stored in the list actually needs destroying.

Today InstSkipList::clear follows forward()[0] from m_header up to m_nil and calls ~InstObject on each node's object before resetHeader. Elsewhere, arena texts are becoming a length-prefixed block that needs no destructor, and OmfValue gains ownsContents. InstObject gains needsDestruction, which says whether the object owns a set, values that own something, or an array of its own. With these, many fetched objects have destructors that do nothing, yet clear still visits every node, which probably means a cache miss per object.

I keep one flag, m_needsDestruction. It starts false in the constructor, and insert sets it once it meets an object whose needsDestruction is true. clear runs the destructor loop only when the flag is set, then resets it before resetHeader. The check at insert time is cheap, and I stop calling needsDestruction once the flag is set. One flag for the whole list is simpler than a per-node mark, and the mixed case just falls back to today's full walk. I also have to check that every path that adds objects goes through insert; if one does not, it would skip the flag. Tests should pin down three things. A list holding only trivial objects clears without calling any destructors. A list that mixes trivial objects with set-owning ones, or with heap strings, still destroys them all. The flag also resets, so a second fill with trivial objects skips the loop again.